The test helpers and sources don't follow one consistent layout. Access specifiers sit flush at column zero, loop bodies and short function bodies share a line with their header, and some lines run past the column limit. I want this test peer helper, like the rest of the code, to match the project's formatting style so diffs stay clean and reviews focus on behaviour.

The Peer helper wraps a seq-packet socket pair for device tests. Its behaviour is fine, but its layout doesn't match what the formatter produces elsewhere. The public and private labels start at column zero rather than being indented two spaces. Send is a one-line function whose body goes past the line limit. Drain's while loop and the filler loop that counts nonblocking sends both keep their statement on the header line. The sibling test files have the same problems, so this is a style pass across the tree, not a fix to this file alone. The formatting rules need to indent access modifiers by two, put single-statement loop bodies on their own line, and wrap long calls. The other sources get the same treatment, including the include reordering and the nested conditional alignment.

I'm keeping this purely cosmetic. No logic, timeouts (1000ms, 2000ms, 0ms), flags like MSG_DONTWAIT | MSG_NOSIGNAL, or the 0xEE filler change. The hostFd_ fallback when host_ has been handed off stays exactly as it is. Braces aren't added around single-statement loops, only line breaks, so semantics can't shift. No new test is needed. The existing HidDevice and form tests should build and pass unchanged, and rerunning the formatter should produce no further edits.